The flow commands keep their own copies of helpers that other command groups also need: the client factory, confirmation prompts, path-segment escaping, check marks and the generic fetch command. The calls code has near-identical copies. These should be shared so that behaviour stays consistent and fixes land in one place.

Right now the flow namespace declares its own `ClientMaker`, `Client(f)`, `PathSegment`, `CheckMark`, `Confirmed` and `NewCmdFetch`. The calls code separately defines `ClientFrom` and its own `FetchOptions`/`fetchRun`/`NewCmdFetch`, and calls libphonenumber directly in `FormatPhone`. The same logic lives in two places. I'm moving these into the shared cmdutil, http and phone packages. The flow header pulls them in with using-declarations, so most flow code keeps its short names. Callers that used `Client(f)` switch to `ClientFrom`, `Confirmed` becomes `pkg::cmdutil::ConfirmOrAbort`, and `PathSegment` becomes `PathEscape`.

In the trigger command this means the confirmation before a real call and the client construction both go through the shared helpers. A test should confirm that a "no" answer still prints "Aborted." and returns without calling the trigger endpoint. It should also check that `--yes` skips the prompt. For the escaping, "." and ".." still need to be encoded and "/" must never pass through unescaped. I still need to check that `PathEscape` keeps that behaviour.